The TGA writer's validity check and the engine's TGA loader each hold their own idea of which image kinds are acceptable. Nothing keeps the two in step. The writer accepts data-less images of any size, but the loader refuses blank images above a maximum side length. So a file the tooling calls valid can be one the engine will not open. The writer's check should accept exactly what the loader reads. It should refuse oversized data-less images up front, with a clear message that states the limit.

Today CheckTga has its own switch on imageType. Type 2 must be 24 or 32 bits, type 3 must be 8 bits, and type 0 may declare 8, 24 or 32. For any other type it reports the type as unsupported. Type 0 returns early once it confirms there is no pixel data, and it never looks at width or height. The loader in the texture header has a kMaxBlankSide of 4096 for blank images. Those two rules are kept separately by hand, and the writer already misses the size limit.

I want the writer to ask the loader. A new static TgaLoader::BytesPerPixel(imageType, depth) returns the byte width for kinds it reads and 0 for kinds it refuses. CheckTga calls it, and when it returns 0 the writer picks a readable message by type. I am keeping the existing message texts so current writer tests and callers probably still match. Copying the 4096 into the writer would be simpler, but the two would drift again. For data-less images I check width and height against TgaLoader::kMaxBlankSide and quote the limit in the message, then keep the existing no-data rule. The size comparison now casts bytesPerPixel to size_t, because the value is an int.

The loader has to gain BytesPerPixel and use it itself, so the two sides cannot disagree. It also has to keep the blank limit as a strict greater-than, as I do here. Writer tests should cover a blank image at exactly 4096 (accepted) and at 4097 on either side (refused with the new message). They should also check that each kind the loader refuses is also refused by CheckTga.